The table benchmarks give only absolute times for building tag "1" and for seeking. On a shared or busy machine those numbers drift from run to run, so nobody can tell whether the engine is fast or slow compared with the plain cost of the same work: sorting the keys, or binary-searching them. I want the build and the seek each measured against a bare baseline on the same keys, within the same run, reported as engine-to-baseline ratios of CPU and wall time (ratio_cpu, ratio_wall). The run should also fail loudly if the baseline orders or finds keys differently from the engine.

Right now the file times the engine alone. BM_Seek builds a table through tableOf, opens it with table::use, seeks random names from nameFor over 100,000 or 1,000,000 records, and reports items processed with an oLogN complexity fit. That tells me how long things take on this machine today, not how much the engine costs on top of the work it cannot avoid. Comparing a later run with an earlier one is unreliable because load changes between the runs.

So I want a reference measured in the same iterations and expressed as a ratio. I will put that machinery in a helper header, reference_pairs.h. It holds a SortReference that pulls a field's keys out of a work area into a scratch file and sorts them, and a PairTimes that times an engine callable and a bare callable and reports the ratios. A separate benchmark for std::sort alone would be simpler, but it runs at a different moment and feels different load, and that is exactly the noise I am trying to remove. Each iteration in the new benchmarks alternates which side runs first, so that a shift in load falls on both sides. PairTimes takes a third callable for resetting the reference between runs. For the build, that reset restores the unsorted keys. For the seek it does nothing.

For BM_CreateTagAgainstSort I call createTag("1", "MARCA") once before the loop. That way every timed build replaces an existing index, as the program's own builds do, and the first iteration is not cheaper than the rest. After the loop I check sameOrderAs against the engine's tag. If the orders differ, the benchmark calls SkipWithError, because a ratio against a reference that sorts differently would mean nothing. I fix the iteration count at 5 because each build over a million records is heavy.

For BM_SeekAgainstLowerBound the reference only needs sorting (sortOnly). The query keys are converted to the reference's key form ahead of the loop through queries(), so the bare side measures just lower_bound and not key conversion. This matters because the engine itself now compares weighed keys, as the weigh calls in rekey and setOrder show. Both sides count hits. If the counts differ, the run skips with an error. The per-iteration hit count goes out as a "found" counter, so I can see that the keys mostly exist. I use 11 iterations here, since each one is 100,000 seeks.

Both benchmarks call table::closeAll at the end, like the others. The header has to provide everything named here, including SortReference::Key and lookUp. The build ratio will also reflect the writer now reading keys through a KeySource instead of an extra copy, which is part of why a relative measure is useful at this point. These benchmarks carry their own checks: the reference's order must match the engine's, and the two found counts must be equal.